Parsing a feed currently copies the whole document, and then copies each item's source text out of it again. Large appcasts therefore hold their bytes several times over. The feed and its items should share a single copy of the document, and callers that hand over their buffer should not have it copied at all. The item texts must stay valid after the feed is gone.

Right now ParserDelegate takes the document and a documentIsUTF8 flag. When an item ends, rawText slices that item's bytes and builds a std::string from them, decoding from Latin-1 first when the document isn't UTF-8. So every item duplicates part of a document that the feed already keeps as rawXML. Callers in the fetch code pass a span over their own vector, which forces one more copy. I'll add a parse overload that takes a std::vector<std::uint8_t>&& and keeps that vector as the document when the bytes are UTF-8. The delegate will record a byte range per item instead of a string. Tags that came from entity replacement text get an empty range, meaning no text. The feed can then build item views into shared storage.

There is a catch for non-UTF-8 documents. Latin-1 bytes widen when converted, so offsets into the source no longer line up with the decoded document. The ranges will probably need remapping rather than reuse as they are. The Latin-1 test should use high bytes both before an item and inside one. The fetch code should move its buffers into the new overload. The tests should check four things: item texts point into the feed's storage, they match the right substring, they survive the feed's destruction and changes to the caller's buffer, and they compare and hash equal across the adopting and copying paths.